Interface boxes should offer a Collapse setting in the property grid, next to Autolayout and colour. Boxes drawn without an element must still let the user pick a stereotype, and that choice must be stored correctly. The "<<name>>" stereotype caption should also be drawable by other symbol kinds.

The base ApplySymbolProperties takes back Autolayout, colour and the stereotype chooser by their position among the category's rows. That works while every symbol adds exactly those rows in that order. The interface symbol now needs a Collapse check row placed after colour and before the chooser, so a positional read would take the Collapse row for the stereotype. I will have the base read the chooser by its key and keep Autolayout and colour by position, since they still come first everywhere. The interface override then calls the base and finds Collapse by its "Collapse" key. The base implementation still needs a look to match this new contract.

DrawGuillemets sits in an anonymous namespace in one drawing file. Other symbol kinds probably want the same centred caption, so I declare it in the header and take it out of that namespace. A test should show that an interface box without an element keeps the chosen stereotype and is otherwise left unchanged, and that Collapse is applied by key.